The admin drawer listing accepts any date range. A request for years of drawers pulls everything in that span in one call. It should refuse ranges longer than 366 days with an error, the same limit the reports already enforce, so one query cannot load an unbounded history.

Right now CaixasNoPeriodo resolves De and Ate with InicioDoDia. It leaves an end open when that end is missing or unreadable (De falls back to 30 days before agora, Ate to agora), so it is the last 30 days only when both are. It then hands the window straight to Caixas().Listar, with no cap on how wide it is. The reports already refuse long periods through PeriodoLongoDemais in Relatorios.h. I would rather reuse that check than write a second limit that could drift apart. To do that, I first compute the effective inicio and fim, including the fallbacks and the +86400 that makes the end day inclusive, and only then ask whether that span is too long. If the check runs on the raw strings, it misses the case where only one end is given: an old De with the default Ate of agora can still cover years.

The function then returns TResultado instead of a bare vector. The declaration's comment needs to state the 366-day limit. The /caixa route must pass the result through Responder so a refusal reaches the client as an error. Any other callers probably need a look too. A test should pin that a span of exactly 366 days passes, one day more is refused, and a lone old De with no Ate is refused.